When the data file sits deep in its folders, the Titles dialog's "File Source" line shows the whole path and the dialog opens wider than the screen. The dialog should stay within the screen. The line should show the start of the path and the file name, with the full path still available.

Today TTitlesDlg::SetupWindow puts the whole of session_.DataFileLabel into a plain QLabel, source_. A QLabel's size hint is its text's width, so a long path forces the form, and with it the dialog, to that width. The main window already solves the same problem with a private label class in its anonymous namespace. That label ignores its horizontal size hint, elides the path in the middle to its own width, redoes this on every resize, and puts the full path in the tooltip. Rather than copy it, I'll move that class into its own shared header, app/ui/path_label.h. Then the titles dialog and the column-selection dialog, which truncates with Cut to a fixed character count, can both use it through SetPath.

In the header, source_ becomes a TPathLabel* with a forward declaration. It keeps its object name, so lookups by control id still reach a QLabel. A test should give the dialog a path many folders deep and check four things: the dialog is narrower than half the path's pixel width, the tooltip equals the whole path, the text starts with "/data/" and ends with the file name, and the elided text fits inside the label's width.